On compilation discs, the cddb command prints each track's title after a lookup but never says who performs a track when that differs from the disc artist. Users who look up "Various" discs need the per-track artist in the output to see and check what was found.

Right now cddbCommand prints the genre and then runs a one-line loop over disc.RowCount(). That loop prints "track N<tab>title" and nothing more. The lookup already fills TrackArtists and the disc model now answers TrackArtist(row), so this output is the one place where the per-track artist never appears. TrackArtist falls back to info.Artist when a track has no artist of its own, so comparing it with info.Artist gives a clean test. When the two differ, I print an extra "artist N<tab>name" line right after that track's line, using the same track number. Ordinary discs therefore produce the same output as before. I could read TrackArtists directly, but going through the model keeps the index offset and the fallback in one place.

The loop body grows to two statements, so it needs braces. Saving runs after the printing, as it does now. A test should check that a compilation lookup prints the artist line only for the differing tracks, and that a single-artist disc prints no artist lines at all.